The help printed by morcelix-cli --aide lists the preset sizes and the options as hand-written text, while the parser keeps its own tables of the same presets and options. Whenever an option or preset is added, renamed or reworded, the two have to be edited separately, and nothing catches it when they drift apart. I want the help's preset list and option list to come from the same description the parser uses. The printed help should keep its current layout and wording, with the same columns and indentation, so users see no difference except that it now stays correct.

Right now kUsage is one long literal. It spells out the seven presets with their sizes in Mo and what each is for, and then every option with a hand-aligned label column. Separately, kPresets maps names to byte counts for PieceSizeFromArgument, kOptions drives getopt_long, and kCommands gives each command's operand count. The help and the tables only agree because someone kept them in step by hand. To fix that, the help needs facts the tables don't carry yet: a value name such as " DOSSIER" or "[=crc]" for each option, its help sentence, and a purpose line for each preset.

So I'm moving the option, preset and command tables into a shared header, cli/option_table.h, with named fields. OptionEntry gains valueName and help, PresetEntry has name, bytes and purpose, and CommandEntry has name and operands. ParseArguments and PieceSizeFromArgument then read those named fields in place of the old pairs. The usage literal splits into a fixed head that ends at "Ou une taille prédéfinie :" and a fixed tail that starts at the "--" line, so the exit codes and the interrupted-run paragraph stay hand-written. The parts generated in between are the rows for the presets and for the options. I'm not attempting a generic formatter. The preset names and the option list are the only parts that really repeat what the parser knows.

Usage() builds the text once into a function-local static and returns a const reference. The header changes from extern const char* to that function, and RunCli now prints Usage(). A preset row is two spaces, then the name padded to 10, then the size (bytes / kMo, followed by " Mo") padded to 10, then the purpose. That reproduces "cd" plus eight spaces and "700 Mo" plus four. For options, OptionLabel joins "-x, " with the long names separated by ", " and appends valueName. The label is padded to 23, which matches "-o, --dossier DOSSIER" plus two spaces. Help text with embedded newlines continues on lines indented 25 spaces, the same indent the current --somme, --secours and --forcer wrapping uses.

There are edge cases. If a label is ever 23 characters or longer, the column helper still puts one space after it, so the text never runs together, but the alignment breaks. That's acceptable, but it's worth knowing. The sizes are truncated by integer division, which works for all current presets. The table order now decides the help order, and the old kOptions listed Help and Version first while the help listed them last. I need to check the order in the new table, since kLongCode + i also depends on it. The Windows "/?" shortcut currently lives in ReadOptions behind kSlashAsksForHelp. I'm taking it out of this file, so I must make sure that behaviour, and the "(et /? sous Windows)" note, still exist in the shared code. Probably both belong next to the tables.

Other callers need small changes. In VerifyCommand, RequireConsents is called with a partial designated initializer, and I'll spell out .otherFile = {} so every field is named. Anything else that still refers to kUsage has to switch to Usage(), so a search through the project is needed.

The main test should compare the output of --aide line by line with the current text. That locks in the column widths, the 25-space continuation lines, the preset rows and the option order. Further tests should check that each preset name still parses to its byte count, that each command keeps its operand count, and that "/?" still asks for help on Windows only.